Brush blocks in map files are read by scanning raw bytes line by line, apart from the tokenizer that reads the rest of the map. Two readers of the same text can disagree about where a face, a comment or a line ends, and the byte-level rules (NUL damage, odd blanks, text ends) are repeated in several places. Brush reading should go through the same token stream as entity reading, with the same results for damaged and valid faces.

Today the brush header declares ReadFaceLine over a raw char pointer with a textEnd bound and a lineNumber. It returns where the read stopped, and it reports badNumber, unreadable and otherBlanks. Next to it, helpers such as SkipFieldBlanks and EndOfFaceAsCompiled walk bytes themselves to find where the map compilers would stop reading a face. So brush reading keeps its own copy of how blanks, comments and line ends are scanned, and the entity side uses CTokenizer and MapToken. I want one scanner. I'll split the reading constructor into steps: ReadOpeningBrace, ReadFaces, ReadFace and ReadAfterFace, which take the tokenizer, then CheckRead, FailRead and LinesAsRead. They share a private BlockRead struct, so the state that now sits in locals and in loose out-parameters lives in one place. ReadFaceLine takes the "(" token it opened on and drops otherBlanks and the byte pointers. Naming a face's texture gets its own TakeTextureNamed step. MapToken needs only a forward declaration in the header.

The face helpers in the other file become token tests: IsBare, and BeginsTextureAxis written with PeekAfter. I still need to check that PeekAfter stops at line ends the way the byte code did. Otherwise a face cut short at a line end or a comment could take the next line's tokens. Tests should pin that a Valve 220 "[" axis is still refused. They should pin where a short face line ends and what follows it. They should also pin that a failed read leaves the brush as it was, with the error raised through FailRead.